The idle monitor keeps treating an agent as busy for as long as data keeps arriving within the threshold, even when that data is traffic between the agent's own processes. Connections inside the agent's own process tree should not count as work. Data that came in should count as work at the moment it arrived, so that an agent that got its answer and went quiet is released one threshold after the answer.

Today ConnectionActivityReader answers one yes/no question through treeShowsWork: the tree is either waiting for an answer or received data within the threshold. That single bit can't tell the evaluator when data last came in. It also lumps together "waiting" and "recently received", so the idle evaluator can't use the time of the last data as the activity time. I'm replacing it with treeActivity, which returns a TreeActivity value. The value has a waiting flag and an optional msSinceReceived. IdleMonitor uses waiting for the busy check and converts msSinceReceived into a last-activity time. The connection table gets peer inodes by matching each socket's ends to another socket's swapped ends, so a connection between the agent's own processes can be left out.

This benchmark only needs "does the tree show anything". So showsWork compares the result against a default-constructed TreeActivity, and that needs TreeActivity to support equality. The timing loops just call treeActivity in place of treeShowsWork and discard the result, so what they measure stays the same. Tests elsewhere still have to check that each process is read once per sweep and that reads stay within maxReadsPerSweep.